In a multi-accessory upgrade (the `--all` summary table), an accessory that a signal stopped after its firmware write had completed is reported as "failed" and counted as a failure. That is misleading: the new firmware is already on it, and only later steps such as read-back, comparison or reset were skipped. The summary should show such an accessory as written and leave it out of the failure count, while the overall status still reflects the interruption.

The summary loop over `m_children` labels each row "ok" or "failed" depending only on whether `child->status == Success`. It increments `failed` for every non-success child. An interrupted upgrade whose write had already finished is treated the same as one that never wrote. Elsewhere the transfer step is gaining a `writeCompleted` fact in the child's result when the signal arrives after the write. The summary can read that flag without working out the cause itself. I define `written` as a non-success child whose result has `writeCompleted` true. Such a row shows "written" in the state column, which is one character wider than the existing six-character width. It does not add to `failed`.

The first non-success status still becomes the overall `status`. The interruption must still surface in the exit code. The row still prints the status, code and text, so the user sees what was skipped. Success rows stay unchanged, and a success child never counts as written even if the flag is set. A test should cover three children: one succeeded, one interrupted after its write, and one that genuinely failed. It should check the three labels, the failure count and the overall status.